"Delete all local data" leaves the calendar-server account and its sync state on disk. A reset therefore does not wipe everything local, and a fresh start can still pick up the old account. Deleting local data should also remove the calendar-server account and its sync state, and the documentation should say so.

Today deleteAllLocalData removes the todo file, its write mark, the local-sync snapshots, the tool's ".listed" numbers, "Backups" and the migration marker. It stops at the first failure and throws, and the lock file stays. The CalDAV state files next to the todo file are not in that list, so they outlive a reset. I want to add CalDAVState::pathFor and CalDAVState::lockPathFor to the same path list, next to the sync snapshots. That way they share the existing stop-on-first-failure behaviour instead of getting separate cleanup code. Deleting CalDAV's own lock file is fine here because only the repository's lock stays.

The account password is not a file; it lives in the secret store. The caller removes it along with the account, so the header comment says so. I still need to check that every caller of deleteAllLocalData clears that secret. A test should seed both CalDAV files, call deleteAllLocalData, and assert that both are gone and the repository lock file remains. It should also confirm that missing CalDAV files do not cause a throw.